Reading the start of a file, up to a byte limit, can go wrong when errno still holds EINTR from some earlier, unrelated call. The read then looks interrupted even though it was not. Such a read should stop only at the limit or at end of file and return exactly what the file holds. This matters most while the client waits and polls for an answer, which is when stale errno values are likely.

My guess at the cause is that the head-reading path (ReadHead) decides whether a read was interrupted by looking at errno without first checking that read() actually failed. errno is only meaningful after a -1 return. A leftover EINTR, perhaps from a sleep or poll in the wait loop that a signal cut short, can then make a normal short read or an end-of-file read look like an interruption. I want the retry on EINTR to happen only when read() returns -1. A return of 0 should always mean end of file, and a positive count should always be added to the result. I could instead clear errno before each call, but that hides the real mistake, so I would rather branch on the return value.

The test should pin down the edge case directly. It sets errno to EINTR by hand, reads a 70000-byte file with a limit of 80000, and expects all 70000 bytes. That covers stopping at the end rather than at the limit, so I will rename the existing test to match. The terminal test now waits long enough for the wait line to show before the password question. It still needs a look to confirm that the client's polling path works with this fix in place.